A save fetches every page itself, so a caller that already has pages built by a browser cannot use them. Pages made by scripts come out empty, and items the browser already loaded get fetched a second time. The caller should be able to see each page the save reads before it is read, put its own built version in its place, and hand over bodies of items it already holds.

Today a caller can set some things on SaveSettings, such as giving the start page text through qm_SetSaveStartPageText or setting refresh. It has no hook into the pages the crawl reads after that. The public header is getting a PageOfferCallback type and the functions to replace a page and give items. In this file I need a setter, qm_SetSavePageOffer, that stores the callback and its context on the settings. It follows the pattern of its neighbours: it returns 0 when Writable(settings) is null and 1 otherwise. A null callback is a valid value here and means no offers, so I do not check it. I do not probe the context either, because the save only hands it back to the callback unchanged.

The rest of the work is elsewhere. SaveSettings gets pageOffer and pageOfferContext fields, and Save copies them into SaveContext, which also holds GivenItems. The crawl has to call the callback, and the replace and give functions need their implementations. A test should check several things. Each page is offered with its final url and content type. A replaced page is the one saved. A given item is used instead of a fetch, and only once. A relative url is refused. A save that writes a web archive refuses every give.